Two archive problems need fixing. First, when a packed entry would unpack to more bytes than its header records, the reader quietly cuts the output at the recorded size and hands back a truncated block as if it were good. Such an entry is damaged and should be refused, whether the overrun is by whole items or only by part of a match. An entry whose size is exact must still read. Second, the packer tool stores file names exactly as given on the command line. On a UTF-8 host, Japanese names are then unreachable, because the engine looks names up in Shift-JIS. The packer should store names in Shift-JIS. It should refuse a name that has no Shift-JIS form, exit with failure, and leave no archive behind.

Today the reader tests pin down the lenient behaviour. An archive built with one packed entry of 300 'z' bytes has the unpacked size at offset 36 past the header patched down to 100. The test then expects a read to return exactly 100 'z' bytes. So the unpacker stops once it has filled the declared size and treats whatever packed data remains as harmless. That hides corruption. A damaged size field yields a plausible but wrong block, and nothing downstream can tell.

I want the unpacker to treat "output would pass the declared size" as a failure and return nothing. There are two distinct ways to overrun. The stream can carry whole items after the buffer is full, or a single back-reference can straddle the end. The second case probably needs its own check inside match copying, not just a check at the top of the item loop. So the test should vary the declared size across three values. One is 100, well short. One is original minus one, which likely lands inside the final match. The last is the original, which must still succeed. Reading the original value from the built archive rather than hard-coding 300 keeps the test honest about the field width, so I read and write it as a 32-bit little-endian field. I call the reader directly and check for a null block instead of using the Read helper, which presumably asserts success. The returned block gets released with LocalFree whether or not it is null.

On the packer side, names given on a UTF-8 host are written byte-for-byte into the 32-byte name field. The engine compares those bytes against Shift-JIS names from scripts, so a name like the two-kanji cover file never matches. The packer should convert each name from UTF-8 to Shift-JIS before storing it. The host already has a UTF-8 to Shift-JIS conversion that reports whether the text was representable, and I should reuse that rather than write a new table. Silently substituting a replacement character for unconvertible text would store a name nobody can look up, so refusal is the better outcome.

Refusal has to be clean. The packer must exit non-zero, and it must not leave a partial output file. That probably means converting and validating all names before opening the output, or removing it on failure. A name mixing plain letters, an accented letter and an emoji is a good probe: the plain letters convert and the emoji does not, so a half-done conversion would be caught.

The new packer test skips when the tool is not built, as the existing packer test does. It writes a file with a UTF-8 kanji name and packs it. It then reads the entry back under the Shift-JIS bytes of that name and expects "cover". It then packs the emoji-bearing name, expects a non-zero exit with stderr discarded, and checks that the refused archive path does not exist.